The DXF writer spells group codes as hand-padded string literals such as "  0", " 70" and " 10", and each writer repeats them. This makes the code hard to read, and a bad space could quietly change the output. Each code should be named once, with a clear meaning and one shared formatting rule. The bytes written must stay exactly as they are today.

Today the section and table helpers call stream.GroupText and stream.GroupInt with literal code strings. "  0" marks a section or table start or end, "  2" is a name, " 70" is the table's entry count and "  9" is a header variable name. The entity writers and the tables writer use the same literals, and there is a separate text-group helper as well. The meaning of each number lives only in the reader's head. The right-aligned, three-character padding is copied by hand at every call. I will route these calls through the shared dxfgroup helpers, using named codes (kStart, kName, kFlags, kVariable) with Text and Int. The helper then does the padding in one place.

A new stream method per group kind would also work. But I want the code vocabulary and its quirks in one place. Those quirks are the CIRCLE radius written as "  40", the LTYPE entry count and the repeated $PLINEGEN. They are kept on purpose and documented, not "fixed". Other writers and the DxfTextGroup include have to move too. A test should compare a whole written file byte for byte with current output, including SECTION/ENDSEC, TABLE/ENDTAB, the 70 count and the "  9" lines.